The unit tests for the DNS message helpers, the transparent redirection rules, cgroup exemptions and socket attribution are heavier than they need to be. Several tables of cases declare a one-off anonymous struct only to feed a loop. The error-answer test assembles its expected bytes by hand, flag by flag. One test class has private members and accessors that nothing needs, and the socket-lookup test repeats the same two-step check over and over. I want these tests shorter and easier to read, with every case and check left as strict as it is today.

Right now the table-driven tests each declare a local struct. TransparentRulesTest has a name, an NftRules and a script. The cgroup test has a mount, a path, a level and an nft path. The extended-error test has an answer and a blocked flag. Each loop then reads the fields as c.rules, c.path and so on. Those structs carry nothing beyond their field names. A std::tuple or std::pair array with a structured binding in the loop keeps the same cases and names every field at the point of use. The one thing the cgroup table loses is the inline note that level 0 means refused, so I'll put that note in a comment above the table.

The error-answer test builds a fresh query, sets byte 2 to 0x81 and byte 3 to 0x80 or'd with the rcode, and compares the result. That duplicates what a reply builder already does. I'll compare against dnswire::Reply applied to a fresh MakeQuery with kRcodeServFail, which is the question alone and no additional record. I still need to confirm that Reply sets the response bit, keeps recursion desired and sets recursion available the way the hand-built bytes did. Otherwise the assertion gets weaker or fails. The two length edge cases stay as they are: 11 bytes gives an empty answer, and a 12-byte header with FormErr stays at 12.

FakeProc is a class with a private TestRoot and public methods. Nothing hides anything there, so it can be a struct with a public root member plus a one-line comment on what it is. Its behaviour does not change. The socket-lookup test repeats "Find returns Held, then pid equals X" five times. A small lambda, heldBy, returns the pid when Find reports Held and 0 otherwise. It lets each check read as a single EXPECT_EQ. Using 0 as "not held" works because every expected pid there is nonzero. The NotYet and Gone checks keep calling Find directly, because their point is the enum value itself, and a Found alias shortens those lines. The call order matters: FullScans must still equal 1 after the cheap lookups. So the lambda calls Find exactly as often as the old code did, once per check.

In the program-table test, holding a row pointer only to null-check it and read queries can become ASSERT_NE on table.Get(a), then reading Get(a)->queries. Get should be a pure lookup. I need to check it doesn't touch recency, because the eviction behaviour later in the test depends on that.

In the TCP stream test, the in-place count is only asserted when the cut reaches the end of the stream. An unconditional EXPECT_TRUE that reads "cut is short of the stream, or inPlace equals answers.size()" says the same thing without a branch. It has to carry its own message with the count, since EXPECT_TRUE no longer prints both sides.

The tests should pin down exactly what they pin down now. Every table row still runs, and the rules and cgroup rows are labelled by their name or path. The error answer is byte-identical to a proper reply. Lookups report the right pid and status with a single full scan. No production code changes. The sibling test files are being trimmed the same way, dropping unused includes and local aliases, so I'll also check that this file's includes cover std::tuple.